Unattended installer runs end with exit code 3 for every kind of failure. A script or CI job cannot tell a user cancel apart from a broken or unsigned configuration, a failed or mismatched download, a run that timed out, or a disk that is too small. Each kind should end with its own exit code, so automation can react without parsing output. Separately, the release team needs the config signing tool's `hash` command to write package hashes into a configuration. A configuration that fails `--check-config` must never get a signature.

Today every way an unattended run can fail ends with the same code. The integrity tests expect 3 for a sha256 mismatch on the codecs package. They expect 3 when a required hash is missing, whether the config comes from a URL or from a local file with require_sha256 = true. They also expect 3 for a proxy that rejects the credentials and for a tampered or missing signature. The other suites agree: a timed-out installer, too little free space, retries exhausted and an unreachable configuration all give 3 as well. The code carries the kind of failure internally, because the events and dialogs differ, but it is flattened before the process exits.

I want the exit code to name the class of failure. A run with nothing to install ends as if it were cancelled, and that keeps 3. Anything wrong with the configuration gets 4. That covers a syntax error, a missing config, a missing hash when one is required, and a bad or absent signature. The case of an unknown option followed by an unreachable config URL also gets 4, because that run fails on its configuration and not on the typo. Download failures get 5, including a hash mismatch and refused proxy credentials. The process time limit gets 6 and the free-space refusal gets 7. The smoke test against the example product should accept 0 or anything from 3 through 7.

To get there, the failing component has to record the kind and cause where it knows them, and not only at the top. Probably the cleanest way is a shared outcome object that the download and install rooms receive. They write a readable cause into it, such as the downloader's failure cause or an installer's exit message, along with the kind. The alternative would be to infer the kind later from event names. That breaks easily, because "cancelled" is also how a run with no packages ends. The unit test helpers then need the outcome object passed in, a FailureCause on the fake downloader, and the extra message argument on OnProcessFinished.

The retry path needs care. A download that fails, is retried and is then given up on must report 5, not 3. That holds even when the person chose retry several times before the run was cancelled. A "retry,skip" sequence still ends in a finished install with code 0.

The second need is the signing round for releases. The `hash` subcommand takes a config and a packages directory. It should write a sha256 line for each installer and replace any stale size, so the "size = 1" line must disappear. The result must pass `--check-config`, and it must install from the test server with require_sha256 = true. A configuration with a misspelled section, [Instaler], must fail the check with exit 2. The check output should give the "did you mean [Installer]?" hint. The `sign` subcommand must refuse that same file with exit 1 and write no .sig next to it, so a faulty file can never be published signed.

Tests should pin the exact code for each scenario, not a range, except in the smoke run whose outcome depends on the environment. The new integrity test should generate a keypair with `keygen` and not reuse the suite's key. It should also assert that the signature file does not exist, not only that the exit code is nonzero.